The miner has no heat protection, and any GPU fault ends the whole run. Users want a temperature limit and a resume temperature, either one value for all selected GPUs or one per GPU. They also want a choice on a fault: end the run, or set the faulty GPU aside and keep mining on the others. This matters so one hot or failing card does not cost the rig its output or its hardware. Sandbox runs also need a shorter cool-off so this behaviour can be tested quickly.

Right now make_run_config copies the rig name from the Cli into RunConfig, and sets the console and fee policy from its other arguments. The new temp_limit and temp_resume vectors and the GpuFaultPolicy on Cli never reach the run, so the coordinator cannot act on them. I forward all three as they are. I keep the vectors unresolved here because "one value or one per GPU" probably has to be matched against the selected slots later, where the GPU count is known. RunConfig needs matching temp_limit, temp_resume, gpu_fault and first_cool_off fields. Those still need adding or checking.

For sandbox builds, apply_sandbox_run_settings already overrides the round deadline and the initial batch size from positive settings. I add ZELK_SANDBOX_GPU_COOL_OFF_SECONDS the same way, so the first quarantine cool-off can be made short in tests. Tests should pin down that the Cli values reach the config unchanged, including empty vectors (protection off) and the Exit default. They should also check that a positive sandbox setting sets first_cool_off, and that leaving it unset keeps the default.